Importing a KeePass XML or KeePassXC CSV export is slower than it should be when compared with loading the info file. The import's line splitting should cost less, while every text still breaks into exactly the same lines as it does today.

Today `linesOf` returns an empty list for empty text. Otherwise it splits on a static `QRegularExpression` matching "\r\n|\n|\r". Because CR LF comes first in the alternation, that pair counts as one break. A lone CR or LF also breaks a line, and a trailing break leaves a trailing empty string. Running the regex engine over every imported text is probably a noticeable share of the import cost, which the benchmark measures against the info-file load. A single pass over the characters does the same job without the engine, and the `<QRegularExpression>` include can then go.

I walk the text, and at each CR or LF I cut the line from `start`. When a CR is directly followed by an LF, I skip the LF too. The remainder after the last break is always appended. This matches the regex split, including the empty-text guard and the trailing empty line.

A test should pin LF, CR LF, lone CR, mixed endings, and a trailing break. It should also cover "\r\r\n", which must give three empty lines, and empty input, which must give an empty list.